The toolkit headers all sit flat in one platform/toolkit directory: controls, popup boxes, host windows, painting and look helpers mixed together. That makes the toolkit hard to navigate. They should be grouped into subdirectories by role, and every includer should still build after the move.

This header declares the list page controls, which BuildListPage builds once. It pulls in Button, CheckButton, Edit, GroupBox, Label, Link, ListBox, ThunderButton and PopupMenu, all from the flat platform/toolkit directory. Once the toolkit headers move into role-based subdirectories, these include paths no longer resolve. The widgets now live under platform/toolkit/controls/. PopupMenu belongs with the message box under platform/toolkit/boxes/. I keep the include order and the rest of the file as they are, so the only change here is where the headers are found.

I could add forwarding headers at the old paths, but that would hide the new layout and leave two ways to spell every include. Rewriting the includers directly is cleaner. The same rewrite applies to the main window controls, the registration window, the tray, the setting menu and the tests. ToolkitEvents.h probably stays at the top level. There is no new behaviour for a test to check: the check is that the whole project builds and the existing tests still pass.